The test suites keep their own copies of the same helpers. The MD5 known answers for "abc", "xyz" and the empty input are typed out again in several test files, under different names in some. The Qt and Windows dialog tests each build their own large folder of sparse files to keep a search busy, with different counts and sizes. If one copy changes, the others silently drift. I want one shared definition of the MD5 answers and one shared long-running folder that every front end's tests use. The dialog tests should still prove that stopping a search ends the walk early.

In the Qt dialog test file, an anonymous namespace holds three MD5 hex strings: kMd5Abc, kMd5Xyz and kMd5Empty. It also holds a function-local static LongFolder() that fills a TempDir with kLongFiles (200) sparse files of kLongFileSize (16 << 20) bytes, named "big1000.bin" onward, using a MakeSparse helper from the Qt test utilities. The Windows dialog tests carry a near copy: their own MakeSparse built on CreateFileA and FSCTL_SET_SPARSE, and their own LongFolder with 400 files of 32 MiB. The hash tests spell the same digests as kAbcMd5 and kEmptyMd5, and the session tests repeat kMd5Abc and kMd5Xyz. Nothing is wrong with any single copy. The problem is that they can disagree, and already do in size and naming.

I'll move the digests into one header of known answers, under the kMd5Abc, kMd5Xyz and kMd5Empty names the dialog files already use. The hash tests switch from kAbcMd5 and kEmptyMd5 to those names. The long folder goes into its own header as a small type with a static Get() and the constants kFiles and kFileSize. A type with named constants reads better at call sites than loose globals such as kLongFiles. It also keeps the count and size clearly tied to the folder they describe. I'm not keeping a per-suite folder with shared constants, because then the creation code would still be duplicated.

Sparse-file creation differs by platform: ftruncate on POSIX, and the sparse ioctl with SetEndOfFile on Windows. So the shared helper has to carry both paths. The old MakeSparse in the Qt test utilities becomes dead and goes away. The Windows copy goes too. The Windows file's MakeSparse used ASSERT macros inside a void helper, and the Qt one did the same. The shared version should keep that pattern, or otherwise report failure clearly, since a failed file creation would make the "stopped early" tests pass for the wrong reason. The folder should still be built once per process, lazily, behind a function-local static, because building it is not free.

In the Qt file, every LongFolder().Str() becomes LongFolder::Get().Str(). The EXPECT_LT bounds compare m_fileCount against LongFolder::kFiles instead of kLongFiles. The final status check computes the expected byte total as int64_t(files) * LongFolder::kFileSize. That multiplication must stay widened to 64 bits whatever the shared size turns out to be. The Windows dialog tests make the same substitutions, comparing EntriesAtClose() against static_cast<size_t>(LongFolder::kFiles). The local anonymous namespaces stay for Text and Status, which are still file-specific.

One choice matters for both platforms now: the shared count and size must still keep a search running longer than any test waits. The tests wait for at least one row, press Yes or Escape, and then require fewer than kFiles files counted. If the folder were too small, the worker could finish before the stop and those assertions would become flaky. The Windows suite used more data than the Qt one, so I'll probably lean toward the larger figures, keeping disk use near zero through sparseness.

No new test is needed. The existing quit, escape, close-box and destruction tests already pin the behaviour: the file count stays strictly below LongFolder::kFiles, the status line equals the finished text for that count and that many times the file size, and the row count equals the file count. The hash tests' repeated Compute checks against kMd5Abc and kMd5Empty confirm that the shared digests are correct. I'll still build and run every suite on both platforms to confirm the includes resolve and no leftover local name shadows the shared ones.